The document now needs to answer a phone's pairing request, show sync progress and report the peer. To do that it has to reach the sync engine's pairing answers, current peer info and count of activities added through the network interface. The test fakes cannot follow yet, so document-level phone sync cannot be tested.

The network interface the document talks to has no pairing answers, no current peer info and no count of activities added. The engine has these calls, but only as its own non-virtual methods. I want the document's new pairing and progress handling to reach them through the interface, so they become overrides on the engine. Every fake implementing the interface must then provide them too, or it will not compile. Downcasting to the concrete engine inside the document would avoid this, but it would tie the document to the real engine and make it untestable.

The test fake in this file is used for the document tests. It should record each pairing answer, in order, as "accept", "accept+passcode" or "deny". That lets a test check that accepting the alert with a passcode, plain accepting and denying each reach the engine exactly once. A test should also check that nothing is answered when the connection closes while the alert is still open. The fake also holds a settable peerInfo and activitiesAdded. Tests can then check what the progress sheet shows and what the finished notice reports. The other fake only needs no-op stubs.